The 3D model view has a few gaps in how it follows what the user is doing. While an animation plays, the model and its companions jump from frame to frame instead of moving smoothly between them. The middle mouse button does not pan. The wheel can only turn the view, with no way to move the eye toward the model. A freshly opened model also starts wherever the default camera points, and can end up off screen or tiny. What is wanted is smooth in-between poses during playback, middle-button panning in every mode, and Ctrl+wheel to move toward the target. The view should also be able to frame the loaded model so that all of it shows.

Right now ModelView takes its inputs from ModelViewInputs: the model, the companions from shownCompanions, and the mouse settings. It renders whatever vertices the current frame holds. The header gives it no view of playback state, so it cannot draw anything between frames. Its gestures include no Pan, so the middle button does nothing, and only the plain wheel(int delta) reaches it. To blend, I'll add a const FrameBlend pointer to the inputs, null unless an animation is playing. Each gathered Mesh gets a posed vector that holds the interpolated vertices for that render. A poseMesh helper blends toward the next frame's vertices and then recomputes the face normals, because the lit modes would shade wrongly with the old normals. It should do nothing if the next frame has fewer vertices than the mesh, and it should skip any triangle whose indices fall out of range. Companions carry their own next vertices and blend amount, so they move together with the main model.

For the wheel, CoreView is gaining a wheelAt that takes a WheelEvent and by default forwards to wheel, so other views keep working unchanged. ModelView will override it: with Ctrl held, the eye moves along the line toward the target, and without Ctrl it turns as it does now. I'll add Pan as its own ViewGesture and not fold it into an existing camera mode, because it has to work no matter which mode is active. frameModel centres the target on the current frame and backs the eye off until every vertex is inside the field of view. It returns false when there is no frame or no size yet, which lets the caller decide whether to refresh. zoom() gives pixels per model unit at the target's distance.

Tests should check the following. With a null or inactive blend, the vertices come out unchanged. With a blend, the posed vertices are interpolated and the normals match the posed faces. A next frame that is too short leaves the mesh alone. After frameModel, every vertex projects inside the view. Ctrl+wheel changes the eye-to-target distance but not the viewing direction.